The test harness can only open a desktop OpenGL context and drives GL directly: it sets the viewport itself, reads it back from GL state, and reads pixels as three-byte RGB. The scene code now draws through a renderer layer that has to be started in whatever context it runs in, and we also want to run the same picture tests against an OpenGL ES 3 context. The harness should open either kind of context, start the matching renderer, and still hand tests tightly packed RGB pixels. It should also say plainly why when no renderer can start.

Today glHarnessOpen registers a window class and creates the window. It chooses and sets a pixel format, creates a context, makes it current, shows the window and calls glViewport. glHarnessReadRgb asks GL for GL_VIEWPORT, then reads the back buffer with GL_RGB and GL_UNSIGNED_BYTE at a pack alignment of 1. Nothing starts the renderer layer. Code such as the accumulation setup now asks that layer for things like drawAccumBits and drawSumCreate, so a harness context with no renderer started cannot serve those tests. The harness also assumes desktop GL throughout.

I'll give glHarnessOpen a PlatformGLKind and pass it to platformSetGLKind next to class registration, since the kind has to be fixed before the context is created. Once the context is current, I start the renderer that matches: drawRendererEs3 for platformGLES3 and drawRendererGl1 otherwise. If drawStart fails, I print its reason to stderr and return nullptr, so a test failure explains itself. The viewport then goes through drawViewport rather than glViewport. The renderer probably keeps its own copy of the viewport and matrices, and the test code's own projection helper already reads them back through drawGetViewport and drawGetMatrix.

Readback changes the most. ES only promises GL_RGBA with GL_UNSIGNED_BYTE for glReadPixels, so I read four bytes a pixel on both kinds and copy the first three of each into the RGB vector the tests already compare. Reading RGBA everywhere keeps one code path and avoids branching on the kind. I query the viewport through drawGetViewport instead of GL_VIEWPORT, and I call drawFlush first. The renderer may hold back work, and I want every pixel drawn before reading. The vector still holds width times height times three bytes.

Teardown needs care about order. drawStop must run while the context is still current, so it goes before the context is released and deleted. A flag records whether the renderer actually started, so a failed start never calls drawStop. The flag is cleared on close so a later open starts clean. When drawStart fails, the open returns with the context still made, and a close afterwards still releases it as before. Every caller of glHarnessOpen has to pass a kind. The scene test chooses ES from an environment variable and desktop otherwise, and other harness users and the header still need a look.

The tests should show that the same frame gives the same RGB bytes whether drawn by gl1 or es3. In each run the readback length should match the viewport and the colour channels should land in order. A harness opened and closed twice in a row should not call drawStop when the start failed.